The quote-aware scan that finds where a semicolon-terminated statement ends is written out twice: once for interactive terminal input and once for splitting whole texts into statements. The two copies can drift apart, so both paths should share one definition of where a statement ends.

Right now `take_statements` walks `pending` from `a`, toggling a `quoted` flag on each single quote and stopping at the first semicolon outside quotes. If it reaches the end, it returns and leaves the remainder for more input. `split_statements` has its own copy of the same loop over `text` starting at `s`. I want one helper, `find_statement_end(text, start)`, that returns the position of the terminating semicolon or `std::wstring::npos`. Both callers then test for `npos` instead of comparing against the size. A shared function is better than tweaking one of the loops, because any future change to quote handling then lands in both places at once.

The behaviour has to stay the same. The flag starts unquoted at each start offset. A semicolon inside quotes is skipped. An unterminated tail still waits in `take_statements` and still becomes the last piece in `split_statements`. Tests should pin down a quoted semicolon, a trailing unterminated statement, an empty statement between two semicolons, and a start offset greater than zero.